In steady mode the swing display places each column by the phone's position against the middle of the last two confirmed swing ends. A turn is only confirmed well into the following half-swing. Until then the middle still uses the older end, and when the turn is finally confirmed the middle shifts. The drawn message then jumps partway through a stroke. The place drawn should stay steady when a late turn gets confirmed. The steady state should also tell the speed below which the direction is uncertain, so the column placement can use it.

Today `stateAt` takes the last two confirmed turns and sets the middle halfway between their relative positions. It sets the reach to half their distance. The position it returns is `(middle - position) / reach`. Turn confirmation runs late, a good share of the next half-swing. So for most of a half-swing the middle is computed from an end two turns old. At confirmation it jumps to a new value, and the columns being drawn jump with it. That jump is the defect.

The fix is to notice, within the samples, the turn that has already happened but is not yet confirmed. I mean to add `unconfirmedEnd(last)`. It takes the newest sample's relative velocity. If the phone is now moving towards the side where `last` sat, a turn has come since. It then walks back through the samples newer than `last.time` until the velocity's sign differs from the newest one. It interpolates linearly between that pair to where the velocity crosses zero, and returns the relative position there. If the direction does not match, or no crossing is found after `last`, it returns nothing and the old middle stands. When there is an end, the middle becomes the average of it and `newerEnd`, which is what confirmation will produce later.

I leave the reach on the confirmed pair on purpose. Taken from the unconfirmed end as well, the columns come a little more evenly spaced, but the two directions lie further apart, which is worse. Edge cases: when both samples have equal velocity the share falls back to 0. The search stops at `last.time`, so an old crossing is never reused.

Separately, `State` gains `doubtSpeed`, the doubt threshold divided by reach, so it is in the same units as speed. The threshold is already computed in `stateAt` to reject slow states. `SteadyPlacement::follow` takes it as a new parameter, and the wave display passes it through. The header comments need updating to match.

A test should check that confirming a turn barely moves the drawn position. It compares `stateAt` before and after a sample that raises `turnCount`, past the first few seconds, and expects the difference to be under 0.2. It should run across the noisy, drifting and unequal swings.